When another program keeps an exclusive lock on a file and does not let go, saving that file from the editor waits forever and the editor hangs. The save should instead give up after a reasonable while and leave the file untouched. It should tell the user that another program is holding the file and that they can try again later.

Today LockedFile opens the target and calls flock with LOCK_EX, which blocks until the lock is free. Our own saves hold that lock only for a look and a rename, so the wait is short between them. A foreign program that keeps the lock for a long time, though, stalls replaceRegularFile with no limit. I want a bounded wait: poll with LOCK_NB, sleep briefly between tries, and after a fixed number of attempts record that the lock is held elsewhere. Any error other than EWOULDBLOCK should still end the loop early. The caller then returns a FileError that leaves the file as it is and names another program. I prefer this to a timer or signal around the blocking call because polling stays local and simple.

In the test data for leavesAnotherWritersChangeAlone I add a row. It takes flock -x on page.html in the background and sleeps for several seconds. The row expects the file to be left alone with no reread. The reason check becomes "Another program", so both the lock message and the changed-meanwhile message pass.